Passwords in URLs are not always hidden when text goes through the secret masking used before logging. The masking has its own idea of where a URL's user name and password start and end, and it differs from the URL splitter the program actually connects with. A user name that holds "@", or a password that holds a space, can leave the password partly or fully readable in logs and messages. Masking should hide exactly the password the splitter would use, for every URL in a text, so that logged text never shows one.

Today `InternetCrackUrl` finds the authority after "://" by taking the nearest "/", "?" or "#", splits off user information at the last "@" in it, and takes the password as everything after the first ":" of that user information. The masking in `common::maskSecrets` works separately, with a regular expression that allows no "@", ":" or whitespace in the user name and stops the password at whitespace or at "/", "?" or "#". So the two disagree: a user name with "@" does not match at all, and a password with a space does not match, while the splitter happily uses both. Whatever the regex misses is logged in clear.

Rather than tune the regex to mimic the splitter, I want both to run through the same code. I will pull the authority scan into one helper and the "last @, then first colon before it" rule into another that returns the two positions in the original string, or -1 for each when absent. `InternetCrackUrl` then reads user name, password and host from those positions, which keeps its results as they are now: the authority end is the same minimum of the three stop characters, and the colon search is bounded by the "@". A new `maskUrlPasswords` in this file uses the same helpers, so it cannot stop short of what the splitter would call the password. `maskSecrets` then calls it, and leaves the "password=" style masking to the connection-string code; that side is not in this file and needs its own check.

The masking loop walks every "://" in the text. For each it finds the authority end and the user information; with no colon, or an empty password (the "@" right after the colon), it just moves on from the authority end. Otherwise it replaces the password with "***" and resumes right after the stars, since the string has changed length and the old end no longer holds. The "@" search looks back from the last authority character and is rejected when it falls before the authority start, so an "@" earlier in the text, or an empty authority, does not count. A colon found beyond the "@" is dropped, so a host port is never taken for a password.

Edge cases to keep in mind: a "@" or "?" in the path must not be read as user information, because the authority ends first; several URLs in one text must each be masked; a user name with "@" must have only the part after its colon hidden; a password holding "@" runs up to the last "@".

Tests should pin down that masking and splitting agree: for a set of URLs, the masked text should differ from the original exactly where `InternetCrackUrl` reports the password. Also cover empty passwords, no user information, a port without credentials, spaces in the password, and two URLs in one line.